Find Next and Find Previous are handled by a private helper in the everyday-editing code. It does its own case-insensitive line scan and ignores the options of the find window, and it is separate from the docked find bar that Ctrl+F and Ctrl+R open. Searching should go through the real find and replace machinery, so that there is one behaviour that the program-level tests can exercise.

Right now FindNextWrapped takes a TFindAccess bundle of callbacks: Search, Caret, SelStart, SelEnd, Restore, MoveCaret, DocumentEnd and PlaceNavigateMarks. When the search misses and Wrap is on, it retries from QPoint(0,0), or from the document end when searching backward. If the retry also misses, it restores the old caret and selection. On a hit it places navigate-back marks. The command side fills that bundle with FindAccess, which is a case-insensitive scan over the editor's lines, together with SelectRange, LastFindText and FindNextCommand. That is a second search engine alongside the find window's, and it can disagree with whatever options that window holds.

I'm dropping the struct and the declaration from this header, the definition from its source file, FakeFind and the FindNextWrap test, and the editor-side glue. Find Next should then route through the find window and bar, which probably need a look to confirm they cover wrapping and navigate-back marks. Coverage moves to a harness test. It should pin down that Ctrl+F opens the docked bar seeded with the word at the caret, and that finding and replacing work. It should also check that focus goes back to the editor, and that the messages go through TfmFind::Inform.